Ctrl+A is the menu shortcut for "Localidades Adjuntas", and it takes the key wherever the focus is. A user inside a text box who presses Ctrl+A to select its text gets a window opened instead, and the next typing does not replace the text. This goes against what every editor does. Ctrl+A inside a line edit, an editable drop-down list or a multi-line memo should select that field's text. In the spreadsheet viewer's grid it should select every cell. Outside any text field, for example on a button, it should still open Localidades Adjuntas.

Today Ctrl+A is bound to the menu's "Localidades Adjuntas" action in the main window, and the key goes to that action no matter which widget has focus. The user expects the text field to see the key first and do its own select-all. The action does not get out of the way when the focused widget has its own meaning for Ctrl+A. I still need to check whether the main window's key handling, probably the one behind the existing per-window shortcut test, claims the key before the field's shortcut-override stage.

I don't want to drop Ctrl+A from the menu. Users already reach Localidades Adjuntas that way, and the existing test on keys acting in their own window must still pass with no "Ambiguous" warnings from Qt. The rule I want is narrow. When the focused widget is an editable text field, or the viewer's grid, Ctrl+A belongs to that widget. Anywhere else it belongs to the menu. A guard in each form would be easy to forget in the next form that gets a text box, so the decision should sit in one place and be based on the focused widget.

The editable combo is the tricky case. Its focus actually lands on the QComboBox itself, not on its inner line edit, so whatever decides has to treat the editable combo as a text field. The memo is a QPlainTextEdit, a different class from QLineEdit, and it needs the same treatment. The viewer's grid is not a text field at all, but it has its own select-all like a spreadsheet, so it must also keep the key. A button has no meaning for Ctrl+A, so the menu keeps it there.

The test belongs in the main window's suite, next to the one on keys acting in their own window. It logs in as "ana" and builds a child window holding a QLineEdit with "uno dos", an editable QComboBox with "tres cuatro", a QPlainTextEdit with two lines, and a QPushButton. It opens that window through the registry as "TfrmHija". For each text field it sets focus and sends Ctrl+A to QApplication::focusWidget(). It then checks that no "TfrmLocalidadesAdjuntas" window is registered. Finally it types "nuevo" and checks that the field's whole text is now exactly "nuevo". That proves the selection really covered everything, the memo's second line included.

For the viewer, the test opens a TfrmXlsViewer through NuevoVisor, writes a small two-by-two semicolon CSV into a QTemporaryDir, and loads it with AbrirArchivoXls. After Ctrl+A on the grid, the window must still not be open, and the number of selected indexes must equal the model's row count times its column count. The test then closes the viewer. Last, with focus on the button, Ctrl+A must open Localidades Adjuntas, and everything is closed at the end. This case pins down that the menu still owns the shortcut outside text fields, so the fix does not just remove the key from the menu.

The test needs new includes for QComboBox, QFile, QPlainTextEdit, QPushButton and QTemporaryDir, plus <functional>. Each case reads its field's text through a std::function, because the line edit, combo and memo each expose their text differently.